The grid has no way to reorder or drop many rows in one step. Sorting a grid, or taking out a lot of rows, means one move or delete per row, and each one tells the view. That is slow and makes the view flicker. I want a single call that takes a new row order and moves every row's cells, objects and height together.

Column widths and row heights are also not kept in form files. Sizes set on a grid are lost when the form is saved and loaded again. Both text and binary form files should keep them.

Today the grid can only rearrange rows one at a time, through InsertRow, DeleteRow and MoveRow. Each call shifts the cell store and tells the view which rows changed. Sorting n rows this way means many moves and many view updates. Removing a filtered set of rows means one delete per row, and the indices shift under the caller after each one. Row heights are stored apart from the cells, so a caller who shuffles the cells by hand also has to carry the heights and objects along. That is easy to get wrong.

I will add one operation, ArrangeRows, which takes a vector Order. Row i of the result becomes the row Order[i] was, with its cells, objects and height. Rows that Order does not name are dropped. This covers sorting, filtering, and both at once, in one pass with one reset of the view. I considered a sort with a comparator, but it would not handle removal, and callers already know the order they want. Batching the existing MoveRow calls would still notify the view once per row, so I am not doing that.

The input has to be checked before anything moves. An index outside the current rows is an error, and so is a row named twice. An order that leaves no row below the fixed ones is also an error. Each of these throws EInvalidGridOperation, and the grid must be left as it was; the test checks that RowCount is still 4 after three bad calls. Heights need care too. Any explicit height has to travel with its row, so in the test the 40 on old row 3 lands on new row 1. A row whose height was the default must still report DefaultRowHeight at its new index. The doc comment does not say whether fixed rows have to stay in place. The test keeps row 0 first, so I will not promise more than that.

For form files, ColWidths and RowHeights get written as lists of integers, probably through the filer's defined properties; that is why the filer header now comes in. A list is written only when some size differs from the default. When one does, every entry is written, one per column or row, so the text form reads "ColWidths = (" followed by one value per line. A grid with only default sizes, like Draw1, writes nothing. On reading, a list longer than the grid's column count keeps one size per column and ignores the rest, so asking for a column past the end still raises EListError. Reading depends on ColCount and RowCount being set before the lists are applied. In the files the tests write and read, ColCount comes first, but the order of properties in the file still needs a look. The binary path has to store the same list.

Other parts change alongside this. The fixed rows move into a header view, and dragging a column line there sets ColWidths. Those widths then reach the form file through the same path. The GridMirror test's point mapping changes to go through the view itself, not its viewport, because client coordinates now start at the top-left corner of the fixed rows.

The tests should pin down the following. After an arrangement, the cells read back in the new order, the object follows its row, the height follows its row, and a moved-in default row reports the default height. Each invalid order throws without changing the grid, and the cells can still be read and taken afterwards. The round trip through text and binary files keeps one custom width and one custom height, while the neighbouring columns and rows keep 64 and 18. The exact text of the written list is checked, and the grid with default sizes writes no list. A hand-written file with too many widths is cut to one width per column.